When the background pools drain, they wait for every task to finish. A task can be waiting on a PDF page that a helper program of ours is drawing, and that drawing may take minutes. The drain should end such helper programs right away instead of waiting on them. Otherwise nothing those tasks started may hold the drain up.

Today drain() gathers every pool made by make(), calls waitForDone() on each, and then waits on QThreadPool's global instance. Any task blocked in a child process run blocks that wait for as long as the child runs. The child may be drawing a heavy PDF page, and it is bounded by its wall time and its own bounds. The child process registry now offers a Draining guard. While one lives, every child is killed at once: those at work, those idle, and those started during the drain. So I keep the old waiting body under a new name, finish(), and have drain() hold a Draining for the whole of finish(). I don't call stopAll() once before waiting, because a task still running could spawn a fresh child after that call. The guard covers the whole wait, which closes that gap.

Callers of drain() keep the same name and behaviour, apart from children being killed. A killed run should come back with its ended outcome. I should check that callers treat that as a failed page and not as an error that escapes. A test should start a task that runs a long-lived child and check that drain() returns promptly. It should also check that a child spawned during the drain is killed.